When barra.txt is empty, labrovex does not stop. It goes on to produce a label with nothing on it, and the run looks like a success. An empty file should instead stop labrovex with a clear message that nothing was printed, a failing exit code, and no label output. That way a wasted blank label is never mistaken for a real one.

Right now `prepare` reports only a barra.txt that cannot be read. Once the fields are read, it builds the `LabelJob` whatever they contain. An empty file, or one holding only line ends and spaces, therefore goes straight through to rendering. I'll put the check in `prepare`, right after the read, rather than in the command-line entry point. That way the dialog path and the headless run share one rule and one message. A file is blank when every field is empty after trimming. A separate case covers a label with text but an empty third line, the barcode (`valoratacado`); it gets its own message naming line 3. The new texts belong beside the other messages in the header.

In the end-to-end test for the built executable, I'll rename the existing test to cover the label case as well. The new case writes an empty barra.txt into a label folder, which probably already holds a layout, and points at the working test database. This keeps the database from being the reason for the stop. The test then pins exit code 1, the exact trimmed stderr text, and the absence of etiqueta.pdf. The missing-database case should also assert that no PDF appears.